The footer editor and the main window are bound tightly to each other. TfStopka stores a TfGlowna reference and includes the main window's header, and the main window names TfStopka directly. That makes the footer editor hard to build or test without the whole main window. Decouple them so that each side knows the other only through the little it actually uses. Opening, centring, locking input and blocking during transfers must behave as they do now.

Today TfStopka keeps a TfGlowna& and uses exactly two things from it. It calls setEditorOpen when it is shown or hidden, and it reads geometry().center() to centre itself on the main window. In the other direction, TfGlowna::Windows holds a TfStopka*. The main window also builds its list of windows to disable during a transfer in otherWindows(), by gathering the five typed pointers and skipping nulls. So each class needs the other's full type, even though each touches only a sliver of it.

I'll put two small interfaces in a shared WindowLinks header. EditorHost offers setEditorOpen and editorCentre, and TfGlowna implements it, with editorCentre returning geometry().center() so the placement stays the same. EditorWindow offers open and setItemNameVisible, and TfStopka implements it. Windows then holds an EditorWindow*. Because that is no longer a QWidget, it can't sit in the initializer list that otherWindows() builds. So I'll drop otherWindows() and have the caller supply a plain QList<QWidget*> all. Kalvero passes the same five windows into it. The old null filtering goes away, so the list must contain no nulls. That holds as long as Kalvero creates every window before setWindows, which I should confirm. A test should check that beginTransfer disables every window in the list and endTransfer re-enables it. It should also check that the editor centres on editorCentre and toggles setEditorOpen on show and hide.